The NASEM needs handed over to a problem should be met by that problem's later least-cost runs, as the model judges the solved ration. To do that, the model needs the library record of each feed of the ration, in the same form that picking feeds already builds into G_ORNYMMAT. Today that conversion exists only inside OMAT_YMEKLE's loop, so no other code can get a record in that form without copying it.

OMAT_YMEKLE walks the picked record numbers. For each valid record it goes to it and builds an ArrayRow field by field. The first five fields are kept as a string, or as the number from t.getNumber when the field is Numeric. Every field after that goes through rt::Val of its FIELDGET text. The row is then pushed onto G_ORNYMMAT. The new needs-solving code has to turn the current library record into exactly the row the NASEM model already reads, and that row comes from this loop. Copying the loop would let the two copies drift apart. The shared part is just "the current record as a row", so I'll move it into a function libraryRecordRow(CRYPTDBSERVER&). It takes the table and fields from library.table(), and the header gets a matching declaration. OMAT_YMEKLE keeps its own bounds check and goTo, then pushes the returned row. Positioning stays with the caller, which the new code probably does through its own lookup.

Behaviour for OMAT_YMEKLE should not change, including the i < 5 split and the 1-based pos. Because the function reads the fields inside itself, it always matches the open table. The existing picking tests should still pass. The evaluation window test for a needs transfer that is followed by a least-cost run checks the new use end to end.